The "&Nowe obliczenia" dialog test covers every branch of the wizard and the regulation requests, but it never exercises the new selection from the catalogue through the real dialogs. The command has unit coverage with a fake UI only. We want the GUI test to check a full catalogue pass the way a user does it. The user answers Qi and sorts the table by the grille-flow column. Then they pick the top row and press OK. That run must pick the same fan the ranking gives, leave it checked in the chooser, set the right report kind and save Qi to its value file. It must also mark exactly the rows that reach Qi.

The test case I am extending already drives the wizard and the regulation menu items through the real dialogs with `driver.Then(...)` and `choose(...)`. It compares the launched gnuplot scripts and directories. The new `dobor_z_katalogu` command opens OKBottomDlg6 for Qi and ranks the catalogue with `RankCatalogue`. It asks the UI to pick a row, checks that fan's button in the chooser and confirms OKBottomDlg_wyw with that index. It then runs the same selection-with-files path and switches to report kind 3 for silencer configurations. The command tests cover this only against a stub. Nothing yet checks the real KatalogDlg table, its sorting, its bold marking, or how a selected row in the sorted view maps back to a ranking index.

I add the check at the end of the existing run because the record then holds complete network inputs. That is the state the command needs. I compute the expected answer myself by calling `RankCatalogue(record, 50.0)` with the same Qi the dialog receives. I take the row with the largest `GrilleFlowHourly` and count the rows with `ReachesRequiredFlow`. Inside the KatalogDlg step I count the bold cells in column 0 before sorting. Then I sort column 3 in descending order and select row 0. Column 3 is probably the flow per grille. That should follow from the column list the table takes its headers from, and I still need to check it there. Selecting after the sort tests the original-row mapping and the numeric sort key. A text sort would rank "9" above "10". If two rows tie on the largest flow, `max_element` and the table could disagree, so I should check the catalogue data for ties.

The assertions are these. The marked count must equal the reaching count. `record.FanIndex` must equal the largest row's index. The real `OKBottomDlg_wyw` form must have that radio button checked, which means the test needs its header and QRadioButton. `ScreenReportKind` must be 1 for a plain fan and 3 otherwise. The 1 comes from the ordinary selection path and the 3 from the command. Finally, `dialog6.sav` must hold "50.0\n", which confirms that OKBottomDlg6 writes its value file the way the other forms do.

The includes I need are `<algorithm>` for `max_element`, QTableWidget, QRadioButton, and the chooser form header. The run must also finish cleanly, which `driver.Ok()` checks.